Three edge cases in the job catalogue behave poorly or are not guarded. First, when a supported Vela meter refuses the per-phase power factor request with a MODBUS exception, the phase A, B and C cells should show overflow while the total power factor cell keeps its value. Second, a refused clock write should log the MODBUS reason, keep the form busy, and then stop with the clock no-answer message once the timeout runs out. Third, a successful answer to a repeat request should not log a "link restored" message.

These three paths run on meter exceptions and repeat requests, and the catalogue tests do not cover them, so a regression would go unnoticed. The per-phase power factor request (start register 24, GetCos4) is the tenth exchange after Button4 on a supported Vela. When it gets exception 4, the slots slotCosA, slotCosB and slotCosC should go to cvsOverflow. slotCos should stay cvsValue, because it came from an earlier answer and should not be wiped by a failure it has nothing to do with.

For the clock, Button1 starts a write at register 27 once the loop has advanced 1500. An exception 3 should produce the log line "Запись времени: MODBUS: Данные не корректны". The rule should not end right away: FBusy stays true, and only after a further 360 does the clock rule log msg::kClockNoAnswer and clear FBusy. I need to check that the exception handler for this rule logs the reason and then waits for the timeout, instead of either staying quiet or tearing the rule down early.

The repeat case starts with Button3 on a supported Vela. After 510 the log holds msg::kRepeatRequest. An answer arriving then must not log msg::kLinkRestored, since a repeat is not a lost link; the link-restore announcement probably has to skip the repeat rule. Each test should pin down the exact cell states, log lines and busy flag. The repeat test should end by sending key 27 to the form so the repeat cycle is cancelled.